The unit tests and the fuzz targets repeat the same helpers. Both build the text-entry screen by hand each frame: a "Done" button on Escape and four fields for an int, an unsigned, a float and a string on F1..F4. The texture test keeps its own reference decoder for font.bmp, the rendering test has its own varargs wrapper around ExpandPrintFormat, and each file includes its own system headers. When these copies drift, the tests and the fuzzers stop checking the same behaviour. Each of these should exist once, in the shared test support, so every unit test and fuzz target uses the same one.

The shared support header is written for the unit tests only today. It pulls in SDL, GL, gtest and a few standard headers, and declares the window, record, frame and program-run helpers. Everything else is local to each file. The text-entry test's Frame and the fuzz target's Step each clear widgetTable, add "Done" with an Escape hotkey, then add the four labelled fields with BEHAVIOUR_INT_ENTRY + i and F1 + i, and call UpdateWidgets. The texture test has a ReferenceFont that takes a std::string. The rendering test's Expand opens a va_list itself. The texture, rendering and text-entry tests between them include malloc.h, unistd.h, random, tuple, cstdarg, map and sstream on their own.

I want the header to serve both the unit tests and the fuzz targets, so it includes the system and standard headers they need. It will declare a field-screen frame that takes the four targets, the keys, the button and the mouse position, and sets input the way InputFrame does. The reference font will take a pointer and a size rather than a std::string, so a fuzz target can pass its raw input bytes without copying them. For the format expansion I'll declare a C-variadic ExpandFormat that owns the va_list handling. The rendering test's Expand then becomes a small template that forwards its arguments and keeps its overrun check. I'll also declare the encoded configuration and the first-run file, and include hwconfig_cli.h and dirsearch.h, which the configuration and directory-search tests and fuzzers probably want. I'm dropping functional from the header, but I still need to check that no file relies on it through the header.

The main risk is that the fuzz Step sets input state itself. It copies the previous keys and mouse and builds a MouseState with the button in the third field and the rest zeroed. Routing it through InputFrame must produce the same state, with the same previous-frame copy, or the corpus will explore different paths. The key mapping must also be kept: key1 is used modulo KEY_KINDS only below 2 * KEY_KINDS, and key2 only below KEY_KINDS. The reference font must still start reading at offset 56, map rows 127 down to 0, and treat a byte past the end as opaque white, with rows 128 and up clear.

The existing tests are the check. The text-entry script tests should produce identical summaries, the font test should still match the slot and GL pixels for every file it loads, and the rendering test's Expand should still report "(overrun)" exactly where it did before. The fuzz targets need to build and run against the shared helpers.